When a test runs, the generator panel keeps showing the station's ordinary settings and lets the operator edit them. The test, however, uses its own voltage, repeats, pulse and pause. The operator then sees values that are not the ones in effect, and any edits made during the test do nothing useful. While a test runs, the panel should show the test's own values, read-only. Afterwards it should go back to the station's settings.

Right now onDeviceSettingsUpdated reads the station's generatorSettings and pushes voltage, periods, pulseLength and pauseLength into the four spin boxes through StationValueBox::show. That path runs on every settings update, so even if I wrote test values into the boxes, the next update would overwrite them. I need a fixed state on the widget that makes onDeviceSettingsUpdated skip the refresh while a test holds the panel. I'll move the four show calls into a private showValues(const GeneratorSettings&) so the station path and the test path share one place.

showFixed sets the flag, shows the given settings, and makes each box read-only with no buttons and a tool tip. The tool tip says the test uses its own values and that the test voltage is set under «Параметры». release is a no-op when the panel isn't fixed. Otherwise it restores the up/down arrows, clears the tool tip, and calls onDeviceSettingsUpdated so the station's current values come back. The header needs the flag, the accessors, and the stationrecords include for GeneratorSettings. The caller that starts and ends tests still needs a look to wire these in. A test should check three things. While fixed, a settings update leaves the shown values alone. After release, the station values appear and the boxes are editable again. A second release does nothing.